In the record list, a cell whose text is too long for its column is drawn cut off, and there is no way to read the rest without widening the column or opening the record. Hovering such a cell should show its whole text as a tooltip. A cell that already shows everything should show no tooltip, and a password should never appear in one, even when it is shown. Printing has a related gap: every printed row has the same height, so text that wraps into several lines has no room. Each printed row should be as tall as its text needs.

Today `paint` works out the text layout inline. It takes an inset of 4 in print, or else the cell button's `drawnTextInset`. It subtracts that from the cell width, caps the line count by `kMostTextHeight` and the cell height less 4, and passes the result to `fittedLines`. Nothing else knows how a cell's text was laid out. A tooltip can't tell whether text was cut, and the printer can't tell how many lines a row needs, so it probably falls back to one fixed row height.

I want the tooltip decision to use exactly the geometry the painter uses, or the two will disagree at the edges. So I'll pull the inset and the line cap out into small helpers, `textInset` and `mostTextLines`, and have both `paint` and the new `cutText` call them. `cutText` returns the whole text when the cell shows it cut, and an empty string otherwise. `helpEvent` shows that text with `QToolTip::showText` and hands every other case to the base class. I keep `cutText` public so a test can check the decision without faking hover events.

To detect a cut, I run the same `fittedLines` call and compare the joined lines with the source text. `fittedLines` breaks lines at spaces and may mark a cut, so a plain string comparison would fail on whitespace. I therefore compare the two with all whitespace removed. If they differ, something was dropped or replaced, and the text counts as cut. Date and time cells don't wrap: they draw inside `CellGeometry::dateTextRect`, which depends on `ShowsNowRole`, so for them I only compare the text's advance against that rect's width. Images and checkboxes have no text to offer. Passwords return nothing, whether or not `PasswordShownRole` is set, because a tooltip lingers and is easy to overlook. The Main field is drawn bold, so I bold the font before measuring, as paint does.

For print I add a static `printedLines(index, font, width)`. The printer calls it per cell, with the column's print width, to size each row. Its inset is the print one. Its line cap is `kMostTextHeight` divided by line spacing, with no cell-height term, because in print the row grows to fit instead of being fixed. Non-text kinds (image, checkbox, password, moment types) count as one line. Measuring every cell of a long list for every layout could be slow, so a single-line text that fits goes straight to 1 without calling `fittedLines`. The printer side then sums the row heights and paginates them, which means `TablePagination::pageRects` needs to accept a list of heights.

There are edge cases. An empty text never gets a tooltip. Text containing a newline always goes through `fittedLines` in print. On screen, a cell too short for even one line still gets a cap of at least one line, through the `std::max(1, …)`. The tooltip is anchored to `option.rect`, so it goes away once the pointer leaves the cell.

The test should give a narrow column a long name and check that `cutText` or the tooltip returns the whole name. It should then widen the column, or use a short value, and check that nothing comes back. A shown password must also come back empty. On the print side, rows with wrapped text should come out taller than single-line rows, and rows with a picture should still get the picture height.